The tests keep two separate "sample drawing" headers: one under persist for the record and file tests, and one under render for the golden pictures and the picture commands. Their helpers overlap but are not shared, and each suite includes the header from a different place. I want a single shared test-support header that provides both samples. The styling and description helpers should sit where no test-local name can collide with them. The persistence, fuzz-seed, CLI and render tests should all use it. Coverage should not change.

Right now the object-records tests, the drawing-file tests and the stored-inputs seed writer include "persist/sample_drawing.h" and call sampleDrawing(), plus its free helpers styled() and described(). The render and CLI tests include a different sample_drawing.h that provides makeSampleDrawing() for the golden pictures. That render header already has its own styled() helper with a different signature (pen style, width, colour, brush). So if the persist helpers are merged into the same header as free functions, the names clash. I'll move everything into "support/sample_drawing.h" and keep makeSampleDrawing() as is. The persist sample becomes makeRecordSample(), which sets each style field on each top-level object to a distinct value, so a field written into the wrong slot still shows up in a round trip. It also adds descriptions, multi-line and non-ASCII text, and extreme coordinates. The record-only helpers go into a sample namespace as sample::distinctlyStyled and sample::described rather than being overloaded.

In this file that means changing the include, replacing sampleDrawing() with makeRecordSample() in the round-trip and out-of-memory tests, and qualifying the styled calls in RecordsAreLaidOutFieldByField. That test checks exact byte layout, so distinctlyStyled has to set the fields exactly the way the old styled() did, or the expected bytes here need another look. The file tests, the seed writer and the render/CLI tests also need their includes switched and their calls renamed or qualified. The old persist header should be deleted so nothing keeps building against it. The stored seeds may need to be rewritten if every_kind.qlr changes.